Thumbnail generation reads picture files through its own simpler routine, separate from the one the image loader uses. That routine only rejects files it cannot open or that are empty. It applies no size ceiling and no check for a short read, and its error messages differ. Thumbnails should read files exactly as the loader does and fail the same way.

Right now LoadImageToBitmap32 opens the file and runs its checks. Among them, it reads the bytes with readAll rather than mapping them, so a file truncated meanwhile cannot crash us, and throws EImageLoadError when the byte count differs from the size. The thumbnail code's ReadWholeFile does only open, readAll and an isEmpty test. So a huge or shrinking file is handled differently depending on which path reads it. Rather than copying the loader's checks into the thumbnail file, I'll split the reading part of LoadImageToBitmap32 out into a public ReadPictureFile. The loader keeps resetting transparent and bitDepth, then calls it. MakeThumbOfFile calls it in place of ReadWholeFile, and the thumbnail file no longer needs QFile or the error header.

The header gains a declaration, with a comment saying what raises EImageLoadError. It also needs QByteArray included. The test helpers that load files and compare channels, which are duplicated across test files, can move into the shared fixtures at the same time. Tests should pin down that unreadable, empty and oversized files throw EImageLoadError through both the loader and the thumbnail path.